The folder-scan benchmark no longer fits the reworked list and dialog interfaces. EntryList now owns its table and no longer takes one in. The dialog interface drops the title argument, and its file picker returns a list of files. The benchmark still builds a separate EntryTable and counts rows through NextEntryRow, so it no longer compiles. It needs to build again and keep measuring ScanFolder throughput and correctness as before.

Right now the benchmark makes an EntryTable, wraps it in an EntryList, and runs FileAdder::ScanFolder. It counts the results as NextEntryRow() - 1, because the table used to be 1-based and handed out its next row. Its correctness check reads row(total) to confirm the last file got a title. FileAdder now appends each accepted file to the list's own table and no longer fills a reserved row. So I default-construct the EntryList and keep a const reference to list.table(). The count becomes table.size(), and the last entry is at(total - 1), which moves the check to zero-based indexing. The condition still requires listed == total and no messages. It also requires the last entry's title to be non-empty, so the check still proves tags were read.

SilentDialogs in this file still has to satisfy UserDialogs. It still has to count messages, since the benchmark fails on any refusal. The overrides therefore take one argument for showMessage and askYesNo, and GetDlgSelectFileInfo returns a QStringList. Its empty-brace return still works. The rename benchmark drops its own SilentDialogs entirely, because RenameListedFiles now returns a report. That choice does not fit here, because FileAdder still takes dialogs. The timing, the floor comparison and the output lines stay as they are. I should probably check that nothing else in the benchmark touches the old row API.